Banner preloading currently goes through a process-wide table keyed by file name. A decode started for one window can be picked up by an unrelated load, and a preload that is never taken lingers for the life of the process. A preload should belong to whoever started it, be used only when that owner explicitly hands it to the load of the same file, and have its decoding waited on when the owner goes away.

Today PreloadResource puts a std::async future into a static map in Preloads(), keyed by the resolved resource name. Any later LoadFromResource whose name matches takes that future and erases it. Nothing ties the future to the dialog that asked for it. A preload made for a ratio the control does not end up using stays in the map indefinitely, and the test loop relies on that shared state. I want PreloadResource to return a Preload value that holds the name and the future. LoadFromResource gets an optional Preload pointer and takes the preload only if its future is valid and its name matches. Otherwise it leaves the preload alone and decodes the file itself. Destroying a Preload waits for its decoding because a std::async future blocks in its destructor. Decoded and GifFrame have to become visible to the public class, and the map include can be dropped. COnlineInstallerDlg keeps an m_bannerPreload member, which it passes in AssembleSkin.

The test should pin down three cases: no preload at all (a default Preload, which is not valid), a preload for the same ratio, and a preload for another ratio. All three must show the same size, the same frame count, scale 1 and the same first slide.